When the wall over a terrace is only as long as one cell before it meets an outer corner of the block above, the layout has no matching kit pieces. Such setbacks should close like the others. The lint messages should list every piece a style is expected to provide, so kit authors can supply them.

The lint test in this file expects the list of pieces a reader looks for, and that list ends at terraceendturnleft and terraceendturnright. The layout has no pieces for a terrace that ends at an outer corner of the block above. Probably it then refuses such a setback or leaves it open. The new stepped cases are L-shaped plans with 2-cell or 3-cell wings, stepped back by 1 or 2 cells on a pair of opposite sides. Those are the shapes that need the new pieces. I am adding four piece kinds: TerraceAngleEndLeft, TerraceAngleEndRight, TerraceAngleEndTurnLeft and TerraceAngleEndTurnRight. The wider set of kinds also changes what the linter reports as expected.

So every expected-message string that lists the piece names has to gain terraceangleendleft, terraceangleendright, terraceangleendturnleft and terraceangleendturnright, in that order after terraceendturnright. Here that means the single-file fault test. The lint test elsewhere needs the same update. The stepped table should pin the L cases on both axes and at both depths, one of them with a hip roof. The random setback test should count placements of the new kinds so that it shows they are really used.